When the Quillex controller keeps refusing exclusive control or keeps reporting activation in progress, a maintenance request is given up after a fixed count of tries and reported as failed. That happens even while the request's own time-out has not run out. The waits should instead last until the request's time-out, or until the request is cancelled or replaced. The caller should then see a time-out rather than an unexplained failure, so the status matches what actually happened.

Today RequestExclusiveControl retries up to options_.exclusiveControlTries (40 by default) with exclusiveControlRetry sleeps between tries. RequestActivation polls up to options_.activationPolls (100) times. When either gives up, RunSequence returns requeststatus::kFailed. These counts have nothing to do with requestTimeout (16s). A busy controller therefore produces a failure rather than a time-out, and the request is not tied to its own deadline at all. A request that was cancelled or replaced keeps retrying on the old counts. I will drop both count options and pass each function an inTime predicate. The predicate checks that the steady clock minus r.start is below requestTimeout, and that the request is still the live one with status kInProgress (a new IsLiveRequest under requestMutex_). A failed Sleep still means stop. On give-up, RunSequence reports kFailed if exit_ is set and kTimedOut otherwise. For a replaced request, the status it ends with is probably never set anyway.

Tests that set exclusiveControlTries must lose that option. The "never granted ends after the tries" case no longer fits, because the request now ends on its time-out. A test should pin down that a never-granted request ends as timed out, and that stopping the object still ends the tries at once.